Songs from different sources come in at very different loudness, so the DJ keeps riding the volume to even them out. We want the software to bring each deck's song to one chosen loudness on its own, set from the configuration dialog and applied to the decks as soon as OK is pressed. The DJ's volume must stay the DJ's. Each player therefore needs a gain that comes before volume and mute. That gain has to be accepted whether or not a file is open, and kept for the next file. A nonsense or extreme number must never blow up the mix.

Today the player contract test checks volume, mute, speed, key lock and the preset option. It checks that these are taken without an open file and kept for the file to come. It checks that speeds at or below zero, NaN and infinity are refused. A static_assert pins the fake's speed limits to EnginePlayer's. Nothing covers a levelling gain, because the player interface has none yet. I'm adding SetLeveling(double gainDb) and Leveling() to ServerPlayer, and the engine player and the fake must agree on how they behave. This typed contract test is where that agreement gets fixed.

The behaviour I want is simple. Levelling follows the volume's lifetime rule: it is settable any time until Close and kept for the next file. So I extend the no-open-file case to set -4.5 dB, expect true, and read -4.5 back. A non-finite gain is refused. A finite gain past the limit is held at kMaxLevelingDb, 24 dB either way, rather than refused. Refusing large values would push clamping onto every caller. Holding them matches how speed beyond the engine's limits is held, and the engine player's comment says "a stray number must not blow up the mix". That is a reason to clamp, not to fail. A NaN, though, cannot be clamped meaningfully, so it is rejected.

The new test opens a player and checks that 6.5 and -12 are kept as given and that 100 and -100 come back as 24 and -24. I run it after the out-of-range cases on purpose. Leveling() should then still read -24 after NaN and infinity are refused. That pins that a refused call leaves the stored gain untouched. The engine player sets levelingDb_ only after the Send succeeds, and the fake returns before assigning, so both should pass. I also add a static_assert tying FakeServerPlayer::kMaxLevelingDb to EnginePlayer::kMaxLevelingDb. If the engine's limit moves, the fake must follow, or the contract would test a lie.

Elsewhere, the engine converts the held dB to a linear factor and sends a Level command. It initialises the channel at unity in the constructor. The session gains a SongLeveling that the configuration dialog's OK feeds with the stored target. Those parts have their own tests. This file only fixes the per-player contract.